When the module asks for a file name, for example to load or save scope settings, it opens a real file dialog and waits for a person. That works against the promise that no window waits for a person while a scripted user is active. GUI tests and automatic commissioning that reach a load or save step stall there. File prompts should go through the scripted user like message boxes do. A script should be able to supply the path or cancel, a prompt nobody answers should count as cancelled, and tests should be able to check which prompts appeared.

Right now the scripted user covers message boxes, dialogs, popup menus and help requests. ShowMessageBox in the host services checks for an active ScriptedUser and hands it the request, so nothing blocks. Asking for a file has no such hook, so the code probably calls a Qt file dialog directly, and that blocks a headless run. The fix is to give file prompts the same shape. A host service takes a request holding the load/save flag, caption, proposed path and filter, and passes it to ScriptedUser::Active() when one exists. Otherwise it falls back to getOpenFileName or getSaveFileName.

On the scripted side I'm copying the message-answer pattern. There is an optional callback that returns the chosen path, or an empty string to cancel. Every request is recorded in order, and there is a getter so tests can assert on the caption, proposed path and filter. With no callback set, the default is cancel, not the proposed path. Accepting the proposal silently could overwrite files or load something nobody meant to load. Cancelling is also the same thing that happens to unscripted dialogs. I'm recording the request before calling the callback so it shows up even if the callback inspects the history. The header comment at the top of the automation file needs to say this, and the host-services header comment should name file prompts too.

Call sites that open file dialogs directly still need to move to the new service. I'll have to search the project for them. Tests should pin down three things. With no answer set, the prompt is cancelled and recorded. An answer's path reaches the caller. And load versus save, the proposed path and the filter reach the recorded request unchanged.